Several mouse gestures on the trace graph misbehave. Releasing the button after dragging or clicking a marker should tell the other views so they refresh. When the A/B lock refuses an arrow jump, the press should end there: no rubber band and no zoom on release. A locked drag with the analysis aids off should carry both markers' windows along rather than re-place them. Two edge arrows on one spot should take A, then B. A stale label box should grab nothing. An aux handle dragged past the trace end should keep a measurable window. Closing or removing a trace should forget where the last drag ended.

The graph view's mouse handling has several small gaps that all show up as wrong state after a gesture. On button down over a marker, OnMouseMove moves it and sends an update whose sender is the view itself. The release, though, probably does not notify the other views, or does it inconsistently: a plain click with no movement is the likeliest case to be missed. I want exactly one update on release, sent with the view as sender, so the other views refresh and the graph does not repaint itself twice. This should hold whether the pointer moved or not.

The lock case matters more. When m_bLockAB refuses an arrow jump because it would push a marker out of the trace, the press seems to fall through into an ordinary press on the plot. A drag then draws a rubber band, and the release zooms. I want the refusal to end the gesture. The pointer is not captured, m_ptLast stays at the press point, and m_zoomHistory, the graph size and m_dScrollX are untouched after the release. The obvious alternative is to check the lock again on release, but that leaves the band visible during the drag. Ending the gesture at the refusal is cleaner.

A locked drag with m_nAuxMarkerMode at 0 should move both markers by the same step. It should also shift all eight m_insLossMarkers slots by that step. Today they are probably re-placed by the mode-off rules, which widens single-sample pairs. For arrows, when zoom and scroll put both markers off the left edge, m_ptArrowA and m_ptArrowB coincide. A press there should move A and then B to the sample under the pointer, leaving m_nActiveMarker at 1. Separately, m_rcLabelA keeps the box from when A was last drawn inside the window. Once A is off-screen and shown as an arrow, that box must be ignored by the hit test, or an empty spot grabs a marker nobody can see.

The aux windows need the most care. When a window's end reaches the last sample, the document's least-squares fit refuses it. The handle then gets kNoValueD and CalcSpliceLoss returns kNoValue. I mean to hold fit ends at one sample before the end, never beyond it, in both AuxLevel and CalcInsertionLossWindow. The same rule then covers slots left over from a longer trace, handle 3 dragged past kWidth, and the mode-off windows placed after a marker on the last sample. Clamping to n-1, as now, is exactly what produces the refused fit. If both held ends collapse to one sample, AuxLevel falls back to the level at sample s. LsaLoss should return kNoValueD for a refused fit, including an empty or negative range, rather than a measured 0.

m_nLastDragX also needs resetting. A drag ending at or left of the window's edge leaves it at 0 or below, and that keeps later traces from taking their stored markers. CloseCurrentTrace and OnRemoveTrace should set it back to 1 once the trace is gone. I still need to check whether other paths that empty the trace list do the same.

The tests should pin each of these down. I will clear the update spy before each release and expect one update with the view as sender, for both drag and click. After a refused arrow press, the test drives a drag and release and compares zoom history, graph size, scroll and capture. The locked drag checks the exact step on B and every aux slot. Both-arrows and stale-label cases need a zoomed, scrolled setup. The aux case drags handle 3 past the edge and expects nIndex at m_nPoints - 2 with a filled splice loss. The close/remove case goes through a scripted CRemoveTraceDlg.